Windows throughout the app read grid cells through `TextMatrix`, a name that looks odd beside the rest of the Qt-style code. Callers in the windows and tests should use a plain, readable accessor named `text(row, col)`. Selecting a row must still fill the edit boxes exactly as it does today.

In `RoomsWindow::showChosen`, once a record is selected I take `RowSel()` and copy columns 1 to 6 into the number, name, type, floor, price and member-price fields. Column 7 is the status. If it is "1", "2" or "3" it sets the check boxes, and any other value leaves them alone. Every one of these reads goes through `TextMatrix(row, col)`. The same call appears in the operators, floors, cash ledger, stay detail, stay list and stay entry windows and across the tests. So I am renaming the grid's cell reader to `text(row, col)` at all of those sites at once, not leaving the old spelling in some places. The column indexes and the status logic stay exactly as they are. This is a rename only, and the behaviour must not change.

The grid's `RowHeightMin` is also being renamed to `minimumRowHeight`. One history test now expects 17 pixels where it used to expect 250, so that part may change units and is not purely a rename. I still need to check that. I should also look for any other `TextMatrix` callers elsewhere in the project. The existing selection tests are enough to confirm that choosing a row still fills the boxes with the same cell text.